Projects that need attention (uncommitted changes, unpushed or behind commits, stashes and the like) are hard to pick out on the mindmap. Today only uncommitted changes get a small orange dot beside the name on a card. Every such project should carry a visible red badge at every zoom level, as a card, a disc or a dot, readable in both light and dark themes.

In this file, measure fills a Box for a project card with the elided name, the branch and hasChanges, which comes from node.project->hasUncommittedChanges. partsOf places the name, the change dot and the branch relative to the card. Nothing records the wider "needs attention" state, so the scene has no signal to draw a badge from. The flag should come from the shared needsAttention predicate in model/Attention.h rather than from a local set of git checks, so the mindmap agrees with whatever else uses that rule. measure stores it in a new needsAttention field on Box.

For placement on the card, I want the badge to sit on the top-right rounded corner, with its centre on the corner's arc and not on the bounding box corner, which would leave it floating off the curve. The arc's 45° point is inset from both edges by kProjectCorner·(1−√½), so the badge goes at (halfWidth − inset, −halfHeight + inset). That needs cmath. The disc and dot placements belong in the scene. A test should check that a flagged project adds exactly one quad at 100 %, 50 % and 20 %, and that the badge and its mark reach 3:1 contrast in light and in dark.